The Navigation constructor repeats the same factory lambda for every window: create the form, connect each button's clicked signal to its slot, return it. The repetition hides the only real information, which button maps to which slot. I want each window's wiring stated as a compact button-to-slot table, with no change in behaviour.

Today the constructor calls m_windows.define<FormN> with a hand-written lambda per form. Each lambda news the form, connects a few Command buttons' clicked signals to Navigation slots, and returns it. Form1 gets the no-argument define. All that differs between forms is the list of button/slot pairs. I'll add a private template helper in the header. It takes a list of pairs, each a pointer-to-member QPushButton* of the form and a pointer-to-member Navigation slot. It builds the same factory lambda, capturing the list by value so it lives as long as the factory. I prefer this to a macro, and to keeping the lambdas, because it stays type-checked per form.

The header now needs the WindowSet definition, not a forward declaration, because the template body calls define on it. It also needs QList, QPushButton and utility. Form1 now goes through a factory with an empty list instead of the no-argument define. That should be equivalent, but the default factory in WindowSet still needs a look. A test should confirm that each button still opens or hides the same windows, and that a recreated window is wired again.